When a night's logs are processed, each UID folder gets an index page comparing all nights under Processed/index.html. The list of processed reports ignores that page. It should appear first as "All nights compared", be tied to its own UID folder, and not count as a report.

FindProcessedReports walks each UID folder's Processed directory and gathers the per-night report pages into UidFolder::reports. It has no notion of an overview page at the root of Processed. So the index comparing nights either gets left out or, worse, gets picked up as one more report. I want it as a separate field, nightsIndex, holding the full path of the index, or an empty string when there is none. That way the dialog can put it first as "All nights compared" and list the nights after it by name.

The test pins down several things. The index belongs only to its own UID folder, and folder B, which has reports but no index, stays empty. A directory that happens to be named index.html must not count, so the lookup has to check for a regular file. And the index must not inflate the report count. The dialog code that fills listProcessed still needs a look for the new first row, and the path it keeps in column 2 should be the index's path.